Updating a moving body's world inertia tensor and its inverse every step costs two full 3×3 conjugations, R^T I R. Yet almost every body has a diagonal tensor about its principal axes, because every primitive's does. That work should get cheaper for such bodies without changing the results. A body can also be given principal moments and later a full tensor, or the reverse. After any step, its world tensors must still be R^T I R and its inverse for whichever tensor was set last. A stale choice there would silently skew the body's rotation.

Today `updateInertiaTensor` copies the rotation out of `comTransform`, transposes it, and does two matrix products each for `inertiaBody` and `invInertiaBody`. That is the full cost even when both are diagonal. For a diagonal D, R^T D only scales the columns of R^T. The omitted terms are zeros and change no sum, so a diagonal path gives the full product's result at about two thirds of the cost.

I would rather decide once, when the tensor is stored, than test the matrix for diagonality on every update. That means the tensor-storing code has to record the choice. It must set the mark when both the tensor and its computed inverse are diagonal, and clear it otherwise. Forgetting to clear it is the real hazard. A body that once had principal moments and then gets a full tensor would keep being turned as if diagonal, and its off-diagonal terms would drop out.

So the test I need alternates kinds on one body: the diagonal `gInertia`, then a symmetric full tensor, then each again. Between settings it uses a random transform and angular velocity from a seeded `Rng`, with gravity zeroed. After each `RbdWorldStep` it rebuilds R from the body's `comTransform` and computes R^T·tensor·R. It checks `inertiaWorld` against that value to 1e-14 and checks that `inertiaWorld` times `invInertiaWorld` is the identity to 1e-12. The second check ensures the inverse turns with the tensor. Going diagonal, full, diagonal, full exercises both setting and clearing the mark, in both directions.